A browser tab reaches directly into the window model, the ad blocker and the page-services model to open tabs, show its pop-ups, close itself and set up its page. That couples the tab to store internals. Tabs should instead ask for these things through the services they already receive, so the tab stays decoupled and can be tested on its own.

TabServices is the bundle of callbacks the store hands each tab. Today it covers the web view factory, rejected session state, finding the window holding a tab (windowHolding), and listing all windows. The tab code that opens a link in a new tab, shows a pop-up window, closes the tab or applies the content blocker and dark mode probably still pulls in tabs_model, ad_blocker and page_services_model directly. I am adding four callbacks to TabServices. openTab takes an address, a background flag and the opener. showPopup takes the pop-up and its opener. closeTab and preparePage, which takes an optional Url, cover the rest. The tab can then drop those includes, and this header includes platform/url.h and <optional> itself.

Putting the placement rules inside the store is better than exposing more store internals through windowHolding. BrowserStore fills the callbacks in. It finds the window through tabsHolding, then inserts the pop-up right after its opener and selects it. preparePage does nothing when pageServices_ is not set. A tab whose services handle has expired has to skip these calls. Tests should check that a tab opened with Control lands right after its opener, in the background or the foreground as asked. They should also check that a pop-up becomes the selected tab.